The fuzz seeds for the raw-heap target include no Sigma X3F file. The fuzzer therefore starts with no X3F header, properties section or section directory to mutate, and it reaches the X3F container code only by chance. We want a seed built from a realistic X3F file. The builder for that file exists only inside one test file, so the seed generator cannot use it. Tests and seeds should build X3F files from one shared place, so the two cannot drift apart and the X3F tests keep passing unchanged.

Right now the X3F container test builds its input with a file-local helper, X3f. It takes a version, a list of property name/value pairs and a flag for whether the last four bytes point at the section directory. It writes the "FOVb" header, sixteen identifier bytes, and the header fields 3, 2640, 1760 and 90. For version 4.0 and above it adds the 5424×3616 image size and a zero. Below that it adds "Sunlight" and zero padding. Then come 64 bytes of image data, a "SECp" properties section of UTF-16 strings, and a "SECd" directory with one "PROP" entry. Because the helper is local to the test file, nothing else in the project can produce such a file.

I need such a file for the fuzz seeds. RawHeapSeeds already writes seeds for other raw containers, and X3F belongs there as well. I could copy the builder into the seed code. But then the test input and the seed would be two copies of the same byte layout, and a fix to one would quietly miss the other. The project already has a shared test header. It builds EXIF blocks with makernotes "for the tests and the fuzz seeds". The X3F builder fits there next to PlainMakernoteApp1, as an inline function in the kelmarin::test namespace. I'll name it X3fFile, to say what it returns and to avoid a clash with any X3F type in the library. Inside that namespace, Cat and Bytes need no test:: prefix. I'll also widen the header's opening comment so it mentions Sigma's X3F files.

In this test file I delete the local definition and switch the three calls to test::X3fFile. The arguments stay the same: version 0x00020003 with CAMMANUF, CAMMODEL and TIME, version 0x00040000 with a bad TIME and "sd Quattro", and the version 2.3 case with withDirectory false. The expected rows must not change, because the bytes must come out the same. The default for withDirectory carries over as true. The truncated-header case already uses test::Bytes directly, so it stays as it is.

For the seed, I use the richest case: version 2.3 with maker, model and time. The raw-heap target probably dispatches on its first byte and prepends the magic itself. The neighbouring seeds suggest that, since the TIFF-like one starts with "\0TTW". So I strip the leading "FOVb" and prefix a zero selector byte. The existing code for the other formats should show whether the X3F branch really is selector 0 and whether the target puts "FOVb" back. I'll check that before settling on the byte. I'll write the seed as "x3f" in the seed folder.

There is one edge I want to keep in mind. The last four bytes hold an absolute directory offset. If the target restores the four magic bytes, offsets keep their meaning, because the reassembled file is byte-identical to the builder's output. If it didn't, the seed would still exercise only the header path. The comment by the seed should say what the target does.

For tests, the existing X3fContainer expectations are exactly what I need to pin down. The version 2.3 row ends with the date "2008:01:01 00:00:00" and the header dump ending in "40='Sunlight' 72=''". The version 4 row shows the image size 5424×3616. The no-directory case falls back to the header alone. If they all pass unchanged after the move, the shared builder produces the same bytes it did before. No new test is needed for the seed itself beyond its generation succeeding.